Our tests wait for a condition by hand-rolling a deadline loop each time, and each copy differs in poll interval, timeout handling and failure reporting. In the run-control test for back-to-back requests, this obscures what is being checked. All tests should wait for conditions in one uniform, readable way.

Right now this test keeps a deadline that it resets to 60 seconds from now each time it issues a request. It spins with yield until the control is idle. When idle, it stops if state.TargetPC has reached series, and otherwise issues RunProg(TRunKind::TraceInto) and counts it. The point is that any single request hanging for a minute ends the loop, while the whole series may take longer. The shared wait-until helper keeps that meaning if I call it once per request. Each call gets a fresh timeout, which I expect defaults to a minute, as in the other tests that drop their 60-second constant. I still need to check that default.

I loop while the wait succeeds and the PC is not yet final. Short-circuit order matters here: TargetPC may only be read after the request has ended. If a wait times out, the loop ends and Finish plus the TargetPC check report the failure, much as before. One difference is that the helper probably sleeps between polls rather than yielding, which is fine for a hang check.